Split evaluation is being reworked so that more kinds of split take the fast "less than" path, including greater-than comparisons and splits that send missing values to the yes child. The existing split tests check only a handful of hand-picked cases. They could miss a wrong answer at the edges: NaN, infinities, signed zeros, the largest finite values, denormals, and thresholds that round when narrowed to float. I want a test that, for float and for double inputs, checks every split type, missing type and missing child against the rules defined by the model message, across these edge values.

The compiled node now tries to turn each split into a single test of the form x' < value, where x' is either the feature or its negation. Less-than is kept as is. Less-or-equal becomes less-than the next representable value above the threshold. Greater and greater-or-equal go through the negated copies that the booster now stores after each row's features. A default-yes split is inverted so that child[1] is always the missing child. Anything that can't be expressed this way is flagged special. Each of these rewrites has corners where it could quietly disagree with the plain rule. nextafter at the largest finite value steps to infinity. An infinite bound that every x meets has no less-than form. A NaN threshold behaves differently once the comparison is inverted. Negating -0.0 gives 0.0. A double threshold such as 1e300 becomes infinity when cast to float. A handful of named cases can't cover that product.

So rather than extend the parameterised table, I'll write one templated sweep. It loops over split types 0 to 6, missing types 0 to 3 and missing child 1 or 2. For thresholds it uses a shared edge list: NaN, plus and minus infinity, both zeros, the double and float maxima, plus and minus 1e300, the float denormal minimum, and a few ordinary values. It uses the same list, cast to T, as the row values. Each case builds a one-split tree with leaves 1 and 2, predicts through the float or double tree path that matches T, and compares every row with reference_goes_yes, which reads the rule straight off the proto node. This keeps the expected answer independent of the compiled layout.

The failure message names type, missing type, missing child, threshold and x, so that a single mismatch is easy to trace. I run it once for float and once for double, since the threshold rounding and the nextafter steps differ between the two.